Only the plots dialog is kept above the host program's window today, and only because that one window class sets its transient parent itself. Other windows a model opens while embedded, such as combo-box drop-down lists and message boxes, get no such treatment and can end up behind the host or listed on their own. Every dialog and popup an embedded model opens should be transient for the host's top-level window.

Right now `window::showPlots` looks up the program's top-level window through `programTopLevelWindow`, wraps it with `QWindow::fromWinId`, and sets it as the toolDialog's transient parent, but only on xcb. That is a one-off. Popups and QMessageBoxes in other models get nothing, and Qt refuses the embedded model window as a transient parent (it warns). I am moving the job into the plug-in layer. `run()` keeps a `HostTransientParent` next to `hostWindow_` so that every top-level window the model makes is transient for the host's top level. Once that is in place, `programWindow` and its teardown in the window destructor can go. The new handling also has to swallow Qt's refusal warning. It must pass every other message on to the message handler that was installed before it, and it must come out again by `done()`, so that nothing calls into the library after it is unloaded.

This test file reads WM_TRANSIENT_FOR itself with a raw xcb connection through its local `transientFor` helper. That helper belongs on X11Panel, next to `parentOf`. There it can use `XGetTransientForHint` on the panel's existing display, returning 0 when the hint is missing. The xcb, cstdlib and memory includes then drop from here. The plots-dialog test keeps checking that the hint names `panel.id()` and that the dialog is not the panel's child. A new embedding test should pin down the same for a combo-box list and a message box, and check that warnings are forwarded both before and after unload.